Phones now hand us folders of HEIC and WebP photos, and the gallery has to turn such a folder into a complete gallery, just as it does for JPEG. Today nothing checks that whole path end to end. The folder has to be listed in the expected order, with extensions in either case. Every picture needs a view picture of the right upright size and a thumbnail. With raw data switched on, each original has to be copied byte for byte so the view pages can link to it. Without this check, the folder-to-gallery path for these formats can break without anyone noticing.

The real-photo tests in this file cover only the single-picture step. They show that every EXIF orientation gives the same upright view and thumbnail. Nothing runs a phone-style folder of HEIC and WebP files through the scan and the full build. The folder scan keeps the old patterns first and the newer ones after: .jpeg, then .webp, then .heic/.HEIC, then .heif. So the order of a mixed folder is not alphabetical, and a test should state that order outright. For a folder holding urlaub.heic, strand.webp and berg.HEIF, I expect the order strand.webp, urlaub.heic, berg.HEIF. That also checks that an upper-case HEIF extension is picked up.

I want real encoded files, not placeholders, so I'll use the tool-encoding helpers in EncodedByTools. heicFrom and webpFrom take a JPEG I make from samplePicture. They return empty bytes when the external tool fails, so I assert each buffer is non-empty before writing it. That way a missing encoder shows up as a clear failure and not as a confusing build result.

For the build, I set viewSize to W400 and turn on keepSmallPictures. All my sources fit within that size, so their view pictures should keep their own dimensions: 200×300, 300×200 and 120×80. Checking the exact sizes with probeImageSize, at outputPath(settings.outputFolder, kPictureFolder, viewPictureName(i)), pins two things. It shows that the decode gave the right width and height, and it shows that each picture went to the index matching its place in the list. Portrait and landscape sources make a swapped pair easy to spot. A RecordingHost stands in for the UI, and I print its calls when the build does not complete, which helps when diagnosing a failure.

With includeRawData on, each original should land under "roh/" in the output folder with its own name, byte for byte. With raw data each original is copied, so a byte-for-byte original is the right thing to expect here. Anything re-encoded would be a bug. I'll compare the output file with the source file. Finally, I check that html/vorsch0.html exists as a sign that the page generation ran.

This needs new includes in the file: BuildGallery, OutputTree, PictureSources, the RecordingHost test double, EncodedByTools and TempFolder. The files all go into a TempFolder, and the output path ends in a slash because the raw and html paths are built by string joining. The SCOPED_TRACE per picture names the file, so a failure points at the format that broke.